The final depth check visits every node of every parsed tree, even though almost all real files are nowhere near the depth limit. On large sources this adds a full second pass over the tree for no result. The check should cost very little when a tree plainly cannot reach the limit. It must still reject every tree that really is too deep, and it must never overflow the native stack while doing so. This matters because the check runs after every successful parse.

`DepthWalk` uses an explicit stack of `Item`s, each with a tag, a node and a depth. The main loop pops an item, can return `max_` early from inside its checks, and otherwise calls `visit(item)`, which pushes every child. Nothing ever prunes, so the cost grows with the number of nodes, whatever the limit is. Most of that work is wasted. The parser already records a byte range on statements, expressions and patterns. A located child sits inside its parent's range and is at least one byte shorter. The exceptions are a few wrapper edges (an expression statement and its value, a value pattern and its value, a string group holding one text part) and the unlocated records (arguments, withitem, match_case, comprehension) that sit between two located nodes. Allowing for those, a subtree spanning B bytes is at most 2 * (B + 8) levels deep. If the item's depth plus that bound is still at or under `limit_`, the walk can skip the subtree.

I prefer this to having the parser track depth while it builds nodes. That would mean touching every constructor, whereas this check lives in one place and relies only on ranges that already exist. Several edge cases need care. Decorators come before their def or class, so for FunctionDef, AsyncFunctionDef and ClassDef I take the start from the first decorator when it is earlier. Unlocated tags fall to the default case and are always walked. A range with end before start is treated as unknown and walked. I do the arithmetic in 64 bits so a huge span cannot wrap.

Skipping subtrees means `max_` may no longer be the true maximum depth, only correct relative to the limit. I still need to check that no caller uses the exact value. Tests should pin down several things. Deeply nested expressions, patterns and decorated definitions must still be rejected at the limit. Chains of wrapper edges should be exercised, and ordinary files must be accepted as before.